Every new table in a database container is written in code page 1252. Text outside that page, such as Polish, Cyrillic, Greek, Hebrew or Japanese, cannot be stored. Users want to open a database in another code page. New tables should then carry that page's mark and hold their text, and the container's name should be written in that page too.

Right now `Container::backlink()` lowercases the container's file name and converts it with `utf8ToCp1252`. If the name won't fit, it throws an error saying the tables use code page 1252. That is fine only while 1252 is the sole page. Once `createTable` takes a code page and stamps `layout.codePageMark`, the backlink bytes written into the table must use that same page, or a reader that decodes by the mark gets a garbled name. So `backlink` needs to take the page and convert through `CodePageText(codePage).fromUtf8`. The error message should name the actual page number.

`recover()` wants the lowercased name as a plain UTF-8 string to compare against, not bytes in some page. It currently does `asciiLower(container_.backlink())`, which round-trips through 1252 for nothing. I'll split out `linkName()` for that caller. Tests should cover each page's mark and text, and a name the page can't hold.